Batch replace runs from the command line change files in place, and once a run is done there is no record of it and no way to take it back. The desktop window is gaining a run journal and an undo command. The command-line tool should match it. It should keep the journal when asked, let the user list earlier runs, and undo a chosen run (or the latest one). It should also write to the same journal folder as the window, so runs from either one can be undone from the other.

Today `configure` copies the parsed CLI options into `core.options`: masks, code page, backup settings. `BatchTool::run` goes straight from a successful parse to collecting files. Nothing sets `KeepJournal` or `JournalFolder`. That means the batch run's journal start, which returns early when the folder is empty or the option is off, never records anything for CLI runs. I plan to copy the parser's journal choice into `KeepJournal` and fill `JournalFolder` through `JournalCommands::journalFolder` from the program folder. That keeps the tool on the same location rule as the window, which goes through `SettingsLocation::journalFolder`. I also want a `QUORVEX_JOURNAL_FOLDER` environment override. Tests and scripted use need to point the journal somewhere isolated rather than the user's real state folder, and a command-line flag for that would be one more thing to document.

Listing and undoing are separate commands, not runs, so I handle them right after parsing and before any file collection. Otherwise a bare `--undo` would likely fail or complain about having no files. Those commands need only an `OptionState` built from the application directory with the journal folder resolved. They return the exit code from `JournalCommands::listRuns` or `undo`, and undo passes through the chosen run id, which may be empty to mean the latest. Tests should pin down that the override is honoured, that list and undo ignore missing file arguments, and that a dry run writes no journal. The batch run already skips `m_dryRun`, but the CLI path should still be checked.